Several source files no longer match what the project's formatter produces. Function signatures, lambda-taking calls and concept definitions break early as if for a narrower column limit. Some continuation lines are misaligned, for example a default parameter in the validator test helper. Some long initializer rows overflow. Running the formatter on these files rewrites them, which adds noise to unrelated diffs and makes reviews harder. I want the affected files brought in line with the formatter's current output, with no change in behaviour, messages or tests.

Right now the resource skeleton wraps its Create, Update and Delete overrides across two lines even though each signature fits on one. Each one then calls bounded(...) with the lambda pushed onto its own line and indented under the opening parenthesis. The CarriesTimeouts concept is split after the && operator. The same early wrapping shows up in the project token resource's update and tokenIDs, in the vpn tunnel importID and planUpdate overrides and the vpn device importID override, and in the member-function-pointer fields of vpnDeviceKind. In the validator tests, the Check helper's last default parameter sits two columns off from the parameters above it, and so does a continuation argument. These files look like they were last formatted at a narrower width, or partly by hand, so the formatter disagrees with them now.

I plan to run the formatter over the tree and keep its output unchanged, not adjust lines by hand. A mechanical pass can be reproduced, and anyone can check it by running the tool again. It also keeps this change purely about layout. I won't mix in renames or small cleanups, even where they are tempting, such as the repeated bounded(...) and lockFor pattern in the three skeleton methods. Those belong in their own change so that a later diff never hides a logic change inside whitespace.

The risky spots are string literals and aggregate initializers. In the project token's lost-secret message, the formatter adds a break between concatenated pieces. I need to confirm that every literal fragment keeps exactly the same characters, spaces and "\n\n", so the user-facing text does not change. The path-expression test rows get one field per line. That is only layout, but I should check that no braces or trailing empty expectation sets like {} get misread while reviewing. Other files in the project probably need the same pass, and I should go through them all instead of assuming these are the only ones.

The build should produce identical behaviour, and the existing tests should pass without edits. ExactTexts and the path-expression cases already pin the exact diagnostic texts, so they would catch an accidental literal change in the validators. The project token message has no such guard that I know of, so that needs a manual look. If the project has a formatting check, running it afterwards and getting no changes is the real test that the files now match the configuration.